The update tools each report their exit status differently. update-tool-notify exits 0 when answered, 1 when no updater is listening, 2 for bad usage or an oversized message, and 3 when nothing answers. Other tools in the set use 3 for something else entirely, and notify has no --version. Scripts and tests that drive several of these tools cannot rely on one meaning per code. I want notify to follow the common convention: 0 done, 1 failed (no updater or no answer), 2 bad usage. It should also answer --help and --version the same way its siblings do.

Right now main in update-tool-notify does everything in one pass. It walks argv, and when something is wrong it returns straight away, in most cases through complain(message, code). That helper prints the message to stderr with the tool's prefix and hands back a value from a private ExitCode enum: Answered, NoUpdater, BadUsage, NotAnswered. --help and -h print kUsage to stdout and exit Answered. There is no --version. After sending, the utp_status is mapped into that enum. UTP_NO_UPDATER gives 1, UTP_TOO_LARGE gives 2, and a timeout or I/O error gives 3.

The problem is the code space, not the parsing. update-tool-portal has its own enum, where 3 means it cannot serve. update-tool-stamp uses bare 1 and 2. So 3 means different things across the tools, and only some of them have the same help behaviour. Those tools are moving onto a shared toolcommandline header with Done, Failed and Usage, plus a common handler for --help and --version. Notify should use it too, so any caller can read 0, 1 and 2 the same way for every tool.

I'll pull the command-line handling out of main into parseArguments. It returns an optional Arguments holding kind, timeoutMs and text, and sets exitCode through an out parameter. An empty result means "exit now". That covers two cases: Usage after a complaint, and Done after --help or --version. The out parameter is what lets me tell those apart. I could have kept the inline returns and just swapped in the shared constants. That would leave main mixing parsing with sending, and every early exit would still have to pick its code by hand. With the split, complain no longer carries a code. The help branch goes through answersStandardOption with ToolName and UsageText instead of printing its own text. UsageText gains a "--help, --version" line and the new exit status wording.

Some edge cases need care. UTP_NO_UPDATER now shares Failed with UTP_TIMED_OUT and UTP_IO_ERROR. The exit code no longer tells "no updater" apart from "no answer", but the stderr line from utp_error still does. UTP_TOO_LARGE stays under Usage, as before. Several things stay as they are: the "--" terminator, a lone "-" counting as TEXT, the kind range of 0 to 4294967295, and the timeout range of 1 to 3600000. Today -h is accepted as help. Whether answersStandardOption still accepts it needs a look, since a script calling -h would otherwise get an unknown-option error. I'll reset exitCode to Done after parsing succeeds, so the send path starts from a clean value.

Beyond this file, the shared header has to exist and be linked into the notify build. Stamp and portal move to the same constants in step with this. The notify test table needs a check. The "no updater" row already expects 1 and keeps it. Any row that expected 3 for a timeout must now expect 1, and any documentation listing the old codes needs updating.

The tests should pin down each outcome. --help and --version both exit 0 and print to stdout. An unknown option, a missing or extra TEXT, a missing value after --kind or --timeout, and a zero or out-of-range timeout all exit 2 with a message on stderr. No updater exits 1. An updater that never answers within the timeout exits 1. An oversized message exits 2.